A bad QUELP1_LOCK_WAIT_MS is ignored silently, and a huge value can overflow and refuse at once; the desktop program should warn about it in its log window. Also, when the -o file cannot be written, the run should end with the usual "output file not written" line.

Right now the desktop program reads the lock wait inside install_desktop_guards, and that may run before the log window exists. That was harmless while the reading stayed silent. Now read_placing_lock_wait warns when a value is not a whole number of milliseconds, falling back to the default. It also warns when a value is past the longest wait of one day, and uses one day instead. So I am taking the call out of install_desktop_guards and making it in start_up right after hooks->open_log_window, before stderr is captured. That way the warning lands in the log window. The header says batch runs read the variable as their guards are installed.

In the same function, a failed write_output_file only logs "write error for …" and sets STARTUP_WRITE_FAILED. Every other failed -o ends with "the run failed: output file {…} not written". I am adding say_output_not_written(*args) on that path. I still need to check that no later code says the same line again. The failure-case test looks for the two lines in order, and for the "not written" text exactly once. A separate test covers each environment value and the warning it gives.